The digit-pair table and the routine that writes a scientific-notation mantissa and exponent currently live privately inside the render source, so no other part of the library can reuse them. Other formatting code needs the same fast two-digits-at-a-time output. Make this digit-writing logic shared across the library instead of private to render, keeping render's output unchanged.

Right now the render source defines a static `pairs` table of "00" through "99" and `putdigits`, which takes an eight-digit `q` and an exponent `e`. It writes the leading digit, a point, three two-digit pairs and a final digit, then 'e', a sign, one hundreds digit of the exponent magnitude and a pair for the rest. It returns `p + 14`. Because the table is static to this file and the function has no header declaration, other formatting code cannot reuse either and would have to copy them. I am moving both into their own unit with a header, textio/digits.h, and including that header here. Making the symbols `inline` in render.h would also work, but it mixes a low-level helper into the render interface.

The new header has to declare `putdigits` with the same signature, and its source file has to join the build. I still need to check that `putspecial` and the other callers here only need that include. Exact output must not change. A test should pin down the 14-character result for cases like q = 10000000 with e = 0, q = 99999999 with a negative e, and a three-digit exponent.